The shell-session endurance test in the console dump suite always runs 50,000 pairs of commands, which is 10^5 commands. Under AddressSanitizer or ThreadSanitizer every memory access is checked, so this test becomes very slow. Sanitized builds should run a smaller session that still shows every command's result staying correct to the end. Other configurations should keep the full length.

Right now the test builds its input by repeating "info @5008" and "classes java.lang.String" 50,000 times, then adds "path @5810". It runs the shell on that input and expects exactly 50,000 matching String counts of 3 and 50,000 toString/hello lines. The loop bound and both expected counts are the same hard-coded 50000. Under a sanitizer the session is just heavy per-access checking repeated many times, and a sanitized console already finds memory that is not given back on its own, so a long run adds little there. I'll use the testkit's compile-time kSanitized flag and set pairs to 5000 when it is set and 50000 otherwise. That gives 10^4 commands under a sanitizer instead of 10^5.

The loop index and the two EXPECT_EQ values must all use pairs. If the expectations stayed at 50000u, the sanitized run would fail. Making pairs a size_t keeps the comparison against the size_t counters free of sign mismatches. The final path check against the root line stays as it is. The comment above the test should say why the sanitized run is shorter, so nobody thinks the full length was dropped.